Today a cooling process can only be described by its surface temperature, which sits in the form as an ordinary parameter field. Often what is known is the temperature or the water content the air should reach after the cooler, not the coil's surface temperature. A cooler should let the user choose one of three targets: surface temperature, end temperature ϑ, or end water content x. The target list in the process form should offer only what the selected kind accepts. A saved entry must reopen with the same target selected, and the form must write that target back unchanged.

Right now the form fills `ziel_` once, in the constructor, with every entry of `kZiele`: φ, x and Δx. `artGewaehlt` only shows or hides that row according to `f.ziel`. The one exception is patched in by hand: a direction has no φ target, so if index 0 is selected it jumps to index 1. `setEintrag` and `eintrag` both index `kZiele` directly, and `eintrag` appends the target after all of the kind's own values. The cooler's surface temperature is a separate parameter field. That gives no room to offer ϑ or x as alternatives, and each new exception would need another hand-written index fix.

The schema is being changed to carry `ziele`, a list of the targets each kind offers. `kZiele` gains surface temperature and end temperature, and `ZielartVon` looks up an entry's key and label. So the form should build the combo from that list every time the kind changes. I store each item's file key as item data, which lets `setEintrag`, `eintrag` and the selection logic work through keys instead of positions in `kZiele`. The φ special case goes away, because a direction's list simply has no φ. Row visibility and `feldfehler` now test `!f.ziele.empty()`. The error label is still taken from the visible text before " [", so the cooler's message still names "Oberflächentemperatur ϑO".

When the kind changes, I keep the previous target if the new kind offers it too, for example x when switching from a humidifier to a direction. Otherwise I fall back to the first item, because `findData` returns -1 and I clamp it with `std::max(0, …)`. I refill the combo under a `QSignalBlocker`. The clear and the item additions would otherwise probably trigger the index-changed handling against a half-built list. `pruefen()` still runs at the end of `artGewaehlt`. Because the combo now starts empty, `setEintrag` only works once the entry's kind has been applied. I still need to check that it sets the kind before looking for the target keys, and that the constructor runs `artGewaehlt` once.

Key order in the entry matters, since the tests compare whole entries and the file is probably written in order. The target should follow the kind's required values and come before its optional ones, so it lands after "wasser" but before "massenstrom", and for a cooler first, ahead of "bypass". A small lambda writes the target once, either at the first parameter whose `ParameterZu(key)->freiwillig` is set or at the end. For kinds without targets it does nothing, because its flag starts out true. That call dereferences `ParameterZu` for every schema key, including mixing's and the new "massenstrom_abluft", so I need to check that every one of them is registered.

With "oberflaeche" removed from `Prozessparameter`, the form no longer has a field for it, and anything that called `parameter("oberflaeche")` has to switch to `zielwert()`. The reader now requires exactly one of the kind's `ziele` rather than hooking the target onto the first key. I should confirm that validation and calculation handle ϑ and x for a cooler, including refusing an x above the start with a message that contains "nicht befeuchten".

Tests should check the following. A cooler shows three targets in the order surface temperature, "Endtemperatur ϑ [°C]", "x [g/kg]", with the first selected. Entering 12 produces an entry with oberflaeche before bypass. Choosing x with a value too high is refused, and with 8 the entry has "x" instead. A fresh form given that entry selects "x [g/kg]" and reproduces the same entry. The error test that types into the target field still names the surface temperature.